The emulated WPD service lists only the virtual devices and mounted volumes. Cameras and phones that libgphoto2 can reach never appear. They should show up alongside the others. Detecting them is slow, so enumeration must not pay that cost every time. Opening a camera that has since been unplugged should fail cleanly rather than connect to nothing.

Today CurrentStores joins VirtualStores and VolumeStores. The Manager takes a snapshot of that list when it is constructed and again on RefreshDeviceList. The Store interface has no hook that runs before a connection is opened, so Device::Open goes straight from the access checks to building a Connection. To bring in gphoto cameras, I am adding a GphotoStores source and appending it after the volumes. Camera detection is expensive, so CurrentStores takes a refresh flag that defaults to false. The Manager constructor passes false and reuses the last detection. RefreshDeviceList passes true to force a new scan. Detection is also redone when the settings generation has moved, for example after SetWpdGphotoDisk or ResetWpdDevices bumps it. That keeps a cache without hiding configuration changes.

A USB camera can be unplugged between detection and Open, so Store gains a virtual Connect that defaults to S_OK. Virtual and volume stores keep their behaviour. Device::Open returns Connect's failure before creating the Connection. Tests should check several things: cameras come after volumes in the list, a plain constructor does not rescan, RefreshDeviceList does rescan, a settings change invalidates the cache, and a failing Connect leaves the device unopened.